When a test injects an empty packet into a session, `WintunReceivePacket` passes the injected vector's data pointer to memcpy. For an empty vector that pointer may be null, which is undefined behaviour and can trip sanitizer runs. An empty injected packet should simply come back as zero bytes.

In `WintunReceivePacket`, when `session->has_injected` is set, n becomes the injected vector's size. The bytes are then moved into `data` with `std::memcpy(data, session->injected.data(), session->injected.size())`. An empty std::vector may return a null pointer from `data()`. Passing a null source to memcpy is undefined even when the count is zero, so an empty injected packet is enough to draw a report from UBSan.

I could guard the copy with a size check. Using `std::copy` over the vector's begin and end is simpler. It copies nothing for an empty range and never touches a null pointer, so it needs no branch. It also needs `<algorithm>` included. n and the clearing of `has_injected` stay as they are. A test should inject a zero-length packet and check that the call returns with size zero and that the sanitizer stays quiet.